The loop test for single-instance tokens assumes the token listens on an abstract-namespace Unix socket. It builds a made-up folder under "/qn-test/loop/" from the pid and connects with a leading NUL byte in the address. The token now binds a real filesystem socket inside the given folder, so the test's probe no longer reaches the holder. The test should use a real, private temporary directory, connect to the socket by its filesystem path, and leave nothing behind afterwards.

Right now SingleInstanceTokenAcceptsOnTheLoop passes a folder string that never exists on disk. It copies the name from TSingleInstanceToken::SocketName into sun_path starting at offset 1, so the first byte stays zero, and it passes a length of offsetof plus 1 plus the name size. That is the abstract-namespace form. If the token is now bound to a path socket in the folder, which I believe from the related token change, that address points at nothing. Also, a fixed "/qn-test/..." path is one the test process could not create anyway.

I will make a unique directory with mkdtemp over a TempPath("loop_token_XXXXXX") pattern and assert that it succeeds. That gives a directory that really exists and cannot collide with parallel runs, so the pid suffix is no longer needed. For the probe I copy SocketName's result into sun_path with its terminating NUL and connect with sizeof addr. Before copying, I assert that the name is shorter than sun_path. A path socket has a hard length limit, and a deep temp root could exceed it. A clean test failure is better than a silent overflow. I am assuming SocketName now returns the full path inside the folder, which I still need to check against the token code.

At the end I call std::filesystem::remove_all(folder) after Release so the directory and any socket file left behind are cleaned up. This needs the <filesystem> and tests/temp_path.h includes. The test should still check that the loop accepts and closes the probe, so recv returns 0, and that WatchCount drops to zero after Release.